Search now accepts text in any script: entries are UTF-8, and case is folded beyond cp1252, so Ж matches ж. The search benchmark only measures an ASCII query, though, and for that kind of query the matcher still lowercases byte by byte. A query with non-ASCII characters takes a slower path that folds case through ICU for every paragraph, and nothing measures it. We want the benchmark to also time a full walk of the ten-year diary with an absent Cyrillic query, without a password and against grep. Then we can see the cost of non-ASCII searching and notice if it gets worse.

The benchmark builds a ten-year diary of 3650 entries. Walk sets up a scheme, measures grep over the same plain files, then repeatedly runs an EntryQuery built from kAbsent, "zebra crossing", over every entry. That query occurs nowhere, so each entry is read in full. Every variant uses this one ASCII query, which means it only ever exercises the ASCII branch of the new matching. In that branch, mayHold folds ASCII letters in a reused buffer and also checks for the Kelvin sign and the long s. A needle that is not pure ASCII goes instead through FoldCase over the whole paragraph, which probably allocates and calls ICU. That is the path whose cost nobody knows yet.

The least intrusive fix is to give Walk a query parameter that defaults to kAbsent. Existing benchmarks then behave exactly as before. I add one new benchmark that passes a Cyrillic word. I could copy Walk into a separate function, but the grep comparison, timing and reporting should stay identical so the x_grep ratios are comparable, and a parameter keeps them that way. I only need the case without a password. Decryption cost has nothing to do with case folding, so multiplying schemes would only add run time.

The constant needs care. I write "Зебра" as explicit UTF-8 escapes so the source encoding cannot change it. It begins with a capital, so folding actually matters for the needle. It must also appear in no generated entry. The word list looks Latin only, so it should stay absent and every entry is still read whole. It has to be a real Cyrillic word, because a needle that is ASCII after folding would quietly take the fast path. The "found" count should stay zero, the same check that probably already guards kAbsent.

The header comment needs a sentence explaining what the new benchmark shows. I register it with the same unit and MinTime(3) as the other searches, right after the search without a password, so the two read side by side. I make no promise about a target ratio for it. The number is there to be read, not yet enforced.